The source tree has drifted from the project's formatting style. Some long lines run past the column limit. Some short aggregate lists are written one item per row where the formatter would pack them. Trailing comments are not aligned the way the formatter aligns them. A formatting check or a reformat-on-save shows these files as dirty, and that hides real edits. The code should match the formatter's output with no change in behaviour.

The table-driven test for AdjustKeyword lists its cases one per row. The formatter packs short braced initializers into aligned columns, two cases per row here. The last two cases keep their own rows because they carry trailing comments, and the Arabic-Indic digits comment sits at the same display column as the harakat one. Reflowing gives the same cases in the same order and the same expected strings, so the test still checks the same normal forms: diacritics and tatweel are dropped, ta marbuta is folded, and the blank input gives an empty QString. Only whitespace moves. I keep the Arabic literals byte-identical and touch nothing inside the string literals.

The same pass has to run over the other drifted files. That means wrapping long calls and declarations such as WriteUserLog, aggregate, PQexecParams and CreateCustomChannel, expanding the one-line enum classes in DocSearchCriteria, and re-aligning trailing comments. Rerunning the formatter rather than editing by hand keeps the output stable. The existing tests pinning AdjustKeyword and the message titles should pass unchanged, and the format check should come back clean.